Case-insensitive search in Tvx_String::findFirstFrom is slower than it needs to be. Every candidate position costs a full case-folding comparison of its character against the needle's first character, even when that first character is plain ASCII, which is the common case. Searching long text for short words is therefore noticeably slower than it should be. The search should be faster for needles that start with an ASCII character. Results must not change for any needle, ASCII or not, and for any start position.

Today, when findFirstFrom ignores case, it walks every position from `from` while `i + needle.size() <= haystack.size()`. At each one it calls sameLetter(haystack[i], first), then checks the rest of the needle with sameChars(..., false). That means a general case-folding call on every character of the haystack, when most of the time the first character is ASCII and could be checked with two plain equality tests.

I want to precompute the two forms of an ASCII first character, foldCase(first) and upperCase(first), and test each haystack character against just those. The argument for this relies on the claim that no character beyond ASCII folds into ASCII, which I put in a comment. I should still confirm it against how foldCase and sameLetter actually behave in this project. If sameLetter maps something like the Kelvin sign onto 'k', the fast path would miss matches, and I would have to narrow the fast path rather than keep it. To avoid copying the loop, I move it into a template helper that takes the first-character predicate as a callable. The compiler can then inline each lambda, and non-ASCII needles keep the existing sameLetter predicate. The rest of the needle is still compared with sameChars, and the return contract stays the same: on a match, pos is set and the function returns true, otherwise it returns false.

Edge cases: the helper assumes the needle is non-empty and no longer than the haystack, which the earlier checks in findFirstFrom should already guarantee. I need to verify that. Non-letter ASCII characters give lower == upper, which is harmless. Tests should pin down mixed-case ASCII matches at the start, middle and end of the text, respect for `start`, no match when the needle only fits past the end, and non-ASCII first characters such as accented letters, which must still match their other case.